Three daemon test suites (the admin daemon tests, the pairing store tests and the crash-during-save tests) each keep their own private copy of the same function that builds pairing store options for a temporary directory, owned by the test's own user and group. The copies can drift apart, and only one carries the comment explaining why the owner is the effective user. I want a single shared definition that every suite uses, with the tests behaving exactly as before. Separately, the unprivileged read-only directory test helper should put back the directory's original permissions afterwards, not a fixed mode.

Right now the admin daemon test file defines `optionsFor` in its anonymous namespace, returning a `PairingStore::Options` with the given directory and `::geteuid()` / `::getegid()` as owner. The pairing store tests and the crash-during-save tests define the same function, word for word, and only the pairing store copy explains the choice: root in the daemon, the test's own user when the suite runs unprivileged. Every test in these files that needs a store goes through this helper, whether it constructs a `PairingStore` directly, calls `PairingStore::load` to read back what reached disk, or hands a store to `AdminDaemon`.

I'll move the helper into a small test-support header, `daemon/testing/store_options.h`, exposing `storeOptionsFor` in the `testing` namespace next to `TempDir`, `writeText` and `readText`. Keeping it under `daemon/testing` rather than in the platform test support makes sense because `PairingStore` belongs to the daemon and the platform helpers probably shouldn't depend on it. The explanatory comment belongs with that single definition. In this file I drop the local `optionsFor`, include the header, and call `testing::storeOptionsFor` everywhere the old helper was used: the unpair test and its on-disk reload, the save-failure test that points the store at a regular file named "state", and the concurrent unpair test and its final reload. The other two suites get the same treatment. The shared version must build exactly what the local copies did, so no test changes meaning.

While I'm in the test support, `withReadOnlyDirectory` has a related cleanup. When not running as root it chmods the directory to 0555 and afterwards forces it to 0755, whatever it was before. I'll `stat` the directory first, return 124 if that fails, and restore `st.st_mode & 07777`, so the permission bits the directory started with, including setuid, setgid and sticky, come back rather than a guessed mode.

No new tests are needed. The existing ones already pin down the behaviour that matters: unpairing removes only the caller's pairing, persists it, passes `ENOTDIR` up when the directory is really a file, and leaves a consistent, empty store under concurrent unpairs. If they pass unchanged against the shared helper, the consolidation is correct. I'll still build all three suites to make sure no file keeps a stale reference to `optionsFor` and that the new include resolves from each of them.